The main window still reaches into the article pane's widgets whenever it shows or clears a node. It cancels the body loader, empties the rich edit, fills the attachment tree item by item, and renames the attachments tab by looking that tab up by object name. The same steps appear in several places, and they tie the window to the pane's internal layout. I want the article pane to own how a body, an attachment list and an empty state are displayed. What the user sees has to stay exactly as it is now.

Today MainWindow::ClearNodeDisplay blanks the properties through article_->ShowProperties, then cancels BodyLoader, clears RichEdit and ListView, and resets the tab caption. It finds the tab with findChild on "AttachFileTabSheet". ShowNode repeats the cancel-and-clear steps for both content flags. For flag 1 it starts the loader on RichEdit's document and moves the cursor to the start. It then rebuilds ListView from attachments_, storing DataPos, Key and Size as user data, and writes the caption with the count in brackets. All of this is knowledge about ArticleView's widgets, and it leaks into the window.

My plan is to give ArticleView a small API: ShowBody, ClearBody, ShowAttachments and Clear. ShowBody calls ClearBody itself, so a new body never lands on top of an old one. ShowAttachments clears its tree before filling it, and it takes the count from the vector instead of the tree. It finds the tab by its own attachmentsPage_ pointer, not by object name, which removes a fragile string lookup. Clear composes the three: empty properties with icon kind 1, no body, and an empty list. ClearNodeDisplay then only needs to reset attachments_ and call article_->Clear(). I also considered just handing out more widget getters the way Loader() already does, but that keeps the knowledge in the window and keeps the duplication, so I rule it out.

One detail in ShowNode matters. attachments_ is cleared before ReadAttachments because a damaged table leaves no list behind. I show an empty list at that point too, so if reading fails the old node's items don't linger on screen. The search-highlight path still calls BodyLoader->Finish() before ApplyResultHighlight. That only works if BodyLoader is the same object as article_->Loader(), which I still need to check. ArticleView's header now needs QbxDocument.h for AttachmentEntry. Its source needs CodePageText and DocumentCommands for Cp936ToUnicode and probably FileIcon, FileTypeName and DateTimeText.

A test should pin down several cases. Showing a node with N attachments must give N rows and the caption "Attachments(N)", while zero attachments gives the bare caption. Each row must keep DataPos, Key and Size in UserRole on columns 0, 1 and 2. Switching from a node with a body to one with ContentFlag 0 must leave the content empty. Clear must reset the properties, the body and the list all together.